Several end-to-end test fixtures that start the game binary under a private X display each carry their own copy of the same process plumbing. Each one spawns the binary, waits for a log line, finds the window with xdotool, nudges the mouse, kills and reaps the child in TearDown, and reads log.txt. These copies drift apart. One removes the stale log before launching, one takes the first search result with head -1, and they store the window id in different types. I want the account-window test to stop doing this by hand so every test launches and stops the program the same way.

Today the account-window fixture owns a raw pid_t and a window string. Its Launch removes the old Tessaron/log.txt, so the previous run's "first frame after" line can't satisfy the wait. It then posix_spawns TESSARON_BINARY with environ and polls LogText until that line appears. Next it runs xdotool search --sync --onlyvisible --pid, splits the output with Lines, takes the first id, and moves the mouse to 1,1. TearDown sends SIGKILL and waitpid when pid is positive. Key and Type paste the string window into xdotool commands, and At converts it with std::stoul for ReadDesignPixel. The two quits go through apptest::QuitProgram(pid).

The neighbouring program and whole-program fixtures do nearly the same things with small differences. One waits for "\nOpenGL: " instead. One keeps the window as an X Window rather than a string. One uses head -1 instead of Lines. This is the duplication to remove. The other fixtures are moving to a shared apptest::RunningProgram built from the binary path and the storage home. It offers Launch (with an optional log marker), Start, WaitForLog, FindWindow, WindowArg, XWindow, Key, Log, Quit and Kill. This fixture should use it too rather than keep its own spawn code.

So the fixture gains a program member constructed from TESSARON_BINARY and storage.Home(). It has to be declared after storage so the home path exists when it is built. Launch becomes program.Launch("first frame after"). I'm relying on the helper to clear the previous log before spawning, since this test launches twice in one run and the second launch would otherwise pass at once on the first run's line. That needs a look in the helper itself. If it doesn't clear the log, the wait is meaningless on relaunch. I also expect the helper to keep the mouse move to 1,1 that parked the pointer. I need to confirm that too, because At samples pixels and a hover highlight could shift colours.

TearDown calls program.Kill(), which must be harmless after a successful Quit and when nothing was ever started. The old pid > 0 guard covered the second case. I'll trust the helper to track that the same way rather than re-check it here. LogText just returns program.Log(), and AccountText keeps reading account.json directly through Folder(). Key and Type keep their own delays and sleeps and only take program.WindowArg(). I'm not switching them to program.Key, because this test depends on the 80 ms key delay and the 150 ms settle, and a shared Key may not apply those. At uses program.XWindow(), which removes the stoul conversion.

The includes for signal.h, spawn.h and sys/wait.h go away, along with extern environ and the now-unused apptest::Lines using-declaration. The Shell using stays for the xdotool calls. Both QuitProgram(pid) calls become program.Quit(), and the expectation of a zero exit status stays unchanged.

For testing, CreateAnAccountStaySignedInAndSignOut already exercises what matters. The first launch must find the window and accept input. The first quit must exit with status zero. The relaunch must wait for a fresh first frame and open the signed-in page. After signing out, account.json must disappear and the final quit must also return zero. If the helper didn't clear the log or didn't find the new window, the second half would fail or read pixels from a dead window. So this test is a good check that the shared launcher behaves like the code it replaces.